The loop in the unit-parsing test that lists rejected inputs for ParseUnit is wrapped in a way the project's formatter would not produce. The list should be laid out as the formatter expects, so format checks pass and later edits don't churn. Test behaviour stays the same.

The test UnitMustBeAPositiveDecimalThatFitsOneMessage loops over a braced list of inputs that ParseUnit has to reject: empty, zero forms, signs, surrounding spaces, suffixes, decimals, hex, and an overlong number. Right now the loop header is broken partway through the list, so the overlong string sits on a continuation line under the opening brace. That is probably hand wrapping rather than what the formatter does with this project's column limit. I'm leaving the contents alone: same strings, same order, same EXPECT_FALSE with the input streamed into the failure message.

The formatter's layout is to break right after the colon in the range-for and put the whole initializer list on one indented line. I'll use that instead of some other hand-chosen wrap, because any other layout would just get rewritten on the next format run. Nothing around it needs to change, including the MaxUnitKb bounds checks. No new test is needed, since the assertions don't change.